When a netsplit hits a big channel while its nick list is on screen, hundreds or thousands of members quit and rejoin in a burst. Today the nick list box moves one row for each of those quits and joins, so the view does thousands of row insertions and removals and the UI stalls. The box should take such a burst as one refresh per pass of the event loop. Afterward the members must still show in the right order, the selected user must stay selected, and the scroll position must stay where it was. Ordinary single joins, parts and rank changes must keep working as before.

Right now the box's model is fed every step of a change. `followEdit` hands each `NickListEdit` to `Model::follow`. For an Inserted edit it runs beginInsertRows, increments m_rows and ends the insert. Removed does the matching remove, and Reset resets the whole model. The view reads its rows from the NickList on demand, so the only state the model keeps is the row count, and that count moves one step at a time. For a single join that is cheap and precise. In a netsplit, though, the view does per-row layout and selection bookkeeping thousands of times in a row, and the user sees none of the steps in between.

I'll stop following edits one by one. When the list emits `edited`, the box only records that it has fallen behind and schedules a catch-up for the next event-loop pass. A second edit finds the flag already set and does nothing. When the catch-up runs, the model does one reset to the current count, and then the selection and the scroll position are put back. With that in place, `Model::follow` shrinks to a single `reload` that always resets. A cheaper variant would keep row-by-row moves for small changes and reset only past some threshold. I'd rather have one path. A reset per pass stays cheap when only one or two rows changed, and it takes away the bookkeeping for the cases where a rename or re-rank comes back as a new row.

A reset throws away the view's selection and can move the scroll. The selection already lives in the NickList model per item, so after a reload I take the whole selection back from the model, which is what the old Reset branch relied on. I'll keep `m_syncing` guarding against feedback while I do that. For scrolling I'll save the vertical scrollbar value before the reset and put it back after the layout. That means the box needs QScrollBar. If the rows shrink a lot the value gets clamped, which is acceptable.

The edge cases are these. `setLook` used to force a Reset and call doItemsLayout straight away, because uniform item sizes are cached and a new font has to take effect now. It should mark the box behind and catch up synchronously instead of waiting for the event loop. In the destructor I'll clear `m_behind` before `setModel(nullptr)`, so a pending catch-up does nothing on a dying widget. The scheduled callback should probably be tied to the widget's lifetime so it can't fire after destruction, and I still need to check how it's queued. The constructor path with no selection model yet stays guarded.

The existing pane tests assert row contents right after NickList calls, so they now need `QCoreApplication::processEvents()` before they look. The row-by-row test loses its "RowByRow" claim in both name and comment, but it should still check the order and the selection on "@eve". A new netsplit test should fill 400 members, select one near the bottom, scroll to row 300, and record the scrollbar value. Then it removes and re-adds every other member and promotes one, pumping events once. It has to pin down zero rowsInserted or rowsRemoved signals and exactly one modelReset. It also checks 400 rows with the operator first and the original selection on both the view and the NickList, and it expects the scroll value unchanged.

Alongside this I'll extend the benchmark with a churn run and a netsplit run that has the list painted, so the gain from the single reload can be measured against real widget painting.